The I++ rewrite tests no longer build. The line-step interface they drive has moved on. A step now takes a line together with its byte classes and a scratch area for applying the replacement list. It also writes the lines it adds into a per-step collection instead of a run output over a text buffer. The test helper that runs a line through the pass once the routines have begun needs to follow that interface. Its checks and results must stay the same.

Today step_in_routines builds a TextBuffer, wraps it in a TextBufferSink and a RunOutput, and hands the pass plain std::string lines. It feeds "Var" and "function f;" to put the pass into the declarations section. It clears the buffer, steps the line under test, and copies the buffer's lines into `extra`. None of that fits any more. StepContext now wants a StepLines for the step's own lines plus a ReplacementList::Scratch. IppPass::step takes a Line that carries its text and byte classes. I'll write a small local lambda that builds a Line from a string view, with classes from IppPass::classes.of. It then calls step with the next line and the debug switch and returns both the StepResult and the rewritten text. That way every call is built the same way instead of being assembled by hand three times.

One scratch made from the list lasts for the whole helper, the way a run would keep it. Before the line under test, the setup steps must not leave appended lines behind, so I drain StepLines and discard what it gives back. Afterwards I clear `extra` and drain into it. This keeps the helper's contract: it returns the rewritten line, and `extra` holds only the step's own lines, in order. The test still asserts emitting, substituting, the declarations section, and the append_line result.